Several test fixtures each carry their own copy of the code that opens a table, optionally filters it, and reads back one field's values or a row count. The copies have started to drift. Tests should share one behaviour so fixtures read table contents consistently.

Right now this fixture's Column helper builds a db::TTable called "Check" and points it at the given table. If the filter is non-empty, it sets that filter and turns filtering on. It then opens the table, walks First/Eof/Next, and collects FieldByName(field).AsString() for each row. Near-identical bodies sit in the operations, resources and another UI fixture, along with matching Count helpers. ResourcesTest also applies an index before opening. One UI fixture's Count sets the filter only after Open, unlike the others. That ordering difference is exactly the kind of drift that copying invites.

I'll move the logic into a shared test-support helper. It takes an optional filter and an optional index, and a second helper returns the row count. Each fixture keeps its own Column and Count signatures and simply forwards, so no test has to change. An empty filter must still mean unfiltered, and an empty index must mean file order. Existing tests should keep passing. A filtered Count in the fixture that used to filter after opening is worth pinning with a test, so the shared behaviour is checked there.